The report that collects benchmark results shows UI-thread busy rows only for the ReportListView run and the fake-rows run. The UI benchmark can now also run with latency history windows open, and that run's result needs its own labelled row. Without that row, we cannot see what open history windows cost the window thread.

Right now the report loops over the view names "qt" and "fake". For each, it reads ui-<view>.txt with the "ui" tag and skips the file if busy_share is missing. The row label comes from a ternary: "ReportListView" when the view is "qt", "fake rows" otherwise. A third run with two history windows would also be a qt view, so its file needs a different name from its label. The ternary can't say that. It would label any unknown name "fake rows".

I'll swap the list of names for a small table that pairs each file suffix with its label. I'll add a "qt-history" entry labelled "ReportListView, 2 history windows". The skip when busy_share is absent stays, so a missing ui-qt-history.txt simply drops that row.

The script that runs compare_ui probably needs a step that writes ui-qt-history.txt with --history-windows 2. I still need to check that. A check should confirm the three rows appear with their right labels.